Finding the pending suggestions for a given path is slow and inconsistent. A path can be written in several ways that name the same place, for example with doubled or trailing slashes. So looking up pending suggestions means either scanning every pending row of the workspace or missing rows whose path was written differently. We want a lookup of pending suggestions by place that uses an index on both SQLite and PostgreSQL. It must still return every pending suggestion for that place, whatever spelling was stored, including rows created before this upgrade.

The suggestion table stores the raw `path` a caller supplied. Its indexes (idx_suggestion_path, idx_suggestion_status, idx_suggestion_workspace) cannot tell that "//d/doc/" and "/d/doc" are one place. I plan a stored normal form per row in a nullable `place` column, with an index on (workspace_id, status, place). New rows get it at insert time from `engine::suggestion_place`, in both stores' insert statements. I add migration 22 for SQLite and PostgreSQL. The PostgreSQL script uses ADD COLUMN IF NOT EXISTS, and both scripts use CREATE INDEX IF NOT EXISTS.

Backfilling existing rows in SQL is the awkward part. Real normalisation (dropping empty components, checking every component is valid) belongs in C++, not in a LIKE pattern. So the UPDATE copies `path` into `place` only when the path plainly has no doubled slash and no trailing slash ('/' itself is allowed). Every other row keeps `place` NULL. Readers by place then take `place = ?` OR `place IS NULL` and compare the NULL rows by place themselves. For SQLite I write this as a UNION ALL of two index look-ups, so the OR does not become a scan. Relative or otherwise invalid paths map to themselves through `suggestion_place`, so they only ever match their own exact spelling.

The tests need the ladder shape to gain a three-statement step 22, and the schema version to become 22 in init and in the concurrent-init check. The documented schema needs the `place TEXT` column and the idx_suggestion_place index. The new lookup should also get tests showing that a legacy row with a doubled slash, left NULL, still comes back.